The editor's right-click menu offers a "Помощь" (help) item only when a help handler has already been set, so the help entry can be missing there. Other controls in the window also lack context help. The editor's context menu should always include a help entry that opens the editor's help topic, in line with the rest of the window.

Right now CCustomEdit::contextMenuEvent builds its menu with the mode and pause strip toggles. It adds the separator and the help action only when onHelp is set. After menu.exec it compares the chosen action against help by pointer. If nothing assigns onHelp, the operator never sees the item. The window that owns the editor is gaining a shared help path that also covers the tool, machine and recent-file menus, and I am wiring editor_->onHelp to that. So I want the editor's menu to look the same every time, with the separator and help item always present.

I will connect the action's triggered signal straight to a lambda instead of adding another branch after exec. That matches how the other menus add their help item. The lambda still checks onHelp before calling it with u"editor_field", so an editor with no handler shows the item, but choosing it does nothing. The strip toggling stays the same. A test should check that the help item is present with and without a handler, that choosing it passes "editor_field", and that the mode and pause toggles still call onStripsChanged.